When saving into a read-only folder fails, the popup only says "It cannot be written: Permission denied." It doesn't say which folder is at fault or what the denial means, so users are left guessing. The message should name the folder and explain that files cannot be created in it.

The data-driven save-failure test has two rows. For the read-only folder row it currently expects the bare system reason, "Permission denied." The read-only file row already names the offending file through a %1 placeholder, which the test replaces with the file path. The folder case deserves the same treatment. The failure really comes from the directory refusing file creation, so the message should point at the directory and keep the system reason in parentheses. The code that builds the reason probably needs to tell a missing, unwritable-folder case apart from an existing read-only file and pass the folder path in. That code still needs a look.

In the test I add a second placeholder, %f, and replace it with the folder path the test already uses for setPermissions. I reuse the existing replace chain rather than adding another row column. The file row keeps its current expectation, so the test should confirm that only the folder wording changes and that the surrounding head and tail text stays the same.